The WriteDataToFileReportsFailures test fails when it is run a second time in the same scratch area. mkfifo refuses to create the "pipe" entry because an earlier run left it there. The test should pass on every rerun and should not leave stale files behind.

The test builds a path with scratch("pipe") and asserts that ::mkfifo on it returns 0. It then checks that WriteDataToFile refuses to write into a FIFO and stats the pipe to confirm mode 0644 under the 022 umask. Nothing ever removes the FIFO. On the next run mkfifo finds the path already taken, the ASSERT_EQ aborts the test, and the failure has nothing to do with WriteDataToFile. The scratch location probably persists between runs, so the leftover stays there.

I want to unlink the path right before mkfifo and ignore the result, because on a clean run the entry does not exist. That covers directories already polluted by earlier runs. I also unlink after the final stat so this test cleans up after itself. The alternative is to relax the assertion so EEXIST is accepted. I reject that: a stale entry could have other permissions and break the 0644 check. The assertions themselves stay as they are.